NameIndex carries two copies of the same open-addressing probe loop. Find walks it to look a name up, and Insert walks it again to find either an existing holder or the empty slot to fill. If one copy changes and the other does not, lookup and insertion stop agreeing on where a name lives. I want one place that defines how a name is located in the table. Find and Insert should keep their current results exactly.

Find hashes the name and walks linearly from hash & Mask(). It returns null when it reaches a slot whose position is 0. It returns order[position - 1] when a slot has the same hash and SameName matches. Insert with a hash first grows the table if (live_ + 1) * 2 > slots_.size(). It then runs the same walk, returning the existing holder on a match, or otherwise stopping at the first empty slot and writing {hash, position + 1} there. The two loops differ only in what they do at the end, and Insert needs the slot index while Find does not.

I'll factor the walk into one private const method, Probe. It returns the slot index where the search ended and sets an out parameter `holder`: the matching component, or null when the slot is empty. Find throws the index away. Insert uses the index only when holder is null. Returning just the index and checking slots_[i].position at each caller would also work, but then every caller has to re-derive the holder. The out parameter keeps that logic inside Probe.

Probe must not run on an empty table, because Mask() would wrap around. Find keeps its slots_.empty() guard, and Insert grows before probing, so the table has slots by then. I'll document that precondition next to the declaration in the header. The loop always ends because growth keeps at least one slot empty. Tests should pin a few cases: finding a present name; a miss returning null; inserting a duplicate name returning the existing holder without bumping live_; and colliding hashes landing in consecutive slots that Find still resolves.